The archive-fuzzing harness expects any file that opens to also be fully readable. A damaged page can still fail later, when a grid reads rows, and the windows already report that like any other error. The harness should accept that, and opening a database should not carry its own wrapping of SQLite errors around the schema read.

Today `DbmsEngine::OpenDatabase` reads the `Tables` list and each `Schema.<name>` entry through `storage->MetaValue`. It wraps that loop in a try that catches `SQLite::Exception` and rethrows `storage->Failure(e, "Errore nell'apertura dell'archivio")`. I am dropping that wrapper and keeping the loop as it is, including the `FileNotOurs` error for a schema that will not parse. The fuzz harness still promises that a bad archive is refused with the engine's own error. So before I rely on this, I need to check that `MetaValue`, or whatever storage call sits underneath it, turns SQLite failures into `DbmsError` itself. If it does not, raw SQLite exceptions would escape from opening.

The harness currently says an opened file is "opened and readable". That is too strong. Opening only reads the metadata, and a damaged data page can still throw once `ReadTables` walks the rows. So I am putting a catch of `std::exception` around `ReadTables` and loosening the header comment to match. The test should still show that a refused upgrade leaves the file unchanged, and that nothing crashes.